When output goes to a terminal or console, names are escaped only for characters the terminal acts on: controls, the C1 range, the bidirectional controls, and the line and paragraph separators. Characters that display as nothing still pass through untouched: zero-width spaces and joiners, the soft hyphen, variation selectors, tag characters and the Hangul fillers. So two different names can look the same on screen. A literal backslash also passes through, so a name containing text that looks like an escape cannot be told apart from a real escape. Both cases should print in an unambiguous, visible form. Files and pipes should keep receiving the bytes unchanged.

Right now `FormatForTerminal` decodes each UTF-8 sequence and escapes it under a few conditions: the sequence fails to decode, the code is below 0x20, it is 0x7F, or `Acts` returns true. `Acts` is a hand-written list. It covers the C1 range 0x80–0x9F, 0x061C, 0x200E and 0x200F, 0x202A–0x202E, 0x2066–0x2069, and 0x2028/0x2029. Newline, carriage return and tab become a backslash plus a letter. Any other escaped character is written byte by byte into `sEscape`, which holds four escapes of four characters each.

That list is built around what moves the cursor or reorders text. It does nothing about characters the terminal draws as nothing. A name with U+200B inside it, or a trailing variation selector, looks identical to the plain name. The backslash has a similar gap. The escapes themselves start with a backslash, but a real backslash in a name is copied as is. So the output cannot show whether a backslash sequence came from the escaper or from the name.

For the invisible characters I'll use Unicode 15.0's Default_Ignorable_Code_Point property from DerivedCoreProperties.txt, with adjacent ranges merged, as a small constant table. The alternative is to keep adding terms to the boolean expression. That would be long, easy to get wrong, and hard to check against the source data, whereas a table of pairs can be compared against the file directly. The property already includes the bidirectional controls: 0x061C, 0x200B–0x200F covers 0x200E/0x200F, 0x202A–0x202E, and 0x2060–0x206F covers the isolates. The new set is therefore a superset of the old one, and only the C1 range and the two separators need separate checks. Since the function now covers hiding as well as acting, I'll rename it `Hidden`. A linear scan over seventeen ranges per character is cheap compared with printing. For the backslash, adding it to the short-escape branch as a doubled backslash is the smallest change, and it keeps the output readable.

Edge cases to consider. The range 0xE0000–0xE0FFF includes unassigned code points, and the property covers the whole block, so escaping them is intended. Those are four-byte sequences, so their escape is sixteen characters, which still fits `sEscape` with room for the terminator. The doubled backslash is only two bytes. The rule that a character is printed whole or not at all must still hold for these longer escapes near the length limit. The header comment for `Print` also needs updating, so it says that characters the terminal would hide are escaped too, not just control characters.

A test should check both ends of every table range for escaping, and the code points just outside them for pass-through: for example U+00AC, U+1BCA4 and U+E1000. It should also cover a backslash printing as two backslashes, a tag character escaped as four byte escapes, C1 and the separators still escaped, and output to a file or pipe still byte-identical.